Decoding a large picture makes memory use spike when its pixels are copied into the GDI+ bitmap. That copy asks the WIC source for the whole picture in one request, and a scaler such as Wine's then reads every source row that request covers all at once. Peak memory should stay bounded however tall the picture is, so the mutated-picture memory test holds under Wine as it does on Windows.

Right now copyInto locks the whole destination bitmap for writing and makes a single CopyPixels call with a null rect, a buffer size of stride times height, and Scan0 as the target. That is fine if the source streams its rows, but a scaler may materialise every source row a request touches. Wine's scaler does this, so one whole-picture request holds the entire source in memory next to the destination. The fix I want keeps the single lockBits over the whole bitmap and splits the copy into bands of 16 rows. Each CopyPixels gets a WICRect for its band, with the last band clamped to the rows left. The buffer size is the stride times the band height, and the pointer is Scan0 offset by y times the stride, computed in ptrdiff_t so it cannot overflow. Locking per band would add GDI+ round trips for no gain. The loop stops at the first failing band, and the existing Stride > 0 guard still runs before any copy.

The fuzz test compares memory before and after, but Wine reports zero PrivateUsage. The test therefore falls back to the virtual address space in use when that figure is zero. It should check that memory stays within 10% across the mutated inputs. Its default window also shrinks to 240 by 160.